The code renders short MIDI messages as hex text in several separate ways: the MIDI log, a Qt-string helper in the shell tests, and a test-only HexBytes helper. They can drift apart. I want one shared, monitor-style rendering such as "90 3C 7F" or "C0 28", so that logs and test expectations always agree.

The message header already knows a message's length through ShortMessageLength: two bytes for the C0 and D0 kinds, three for everything else. Even so, MidiLog::FormatLine writes its own snprintf loop over the bytes, one shell test builds uppercase Qt strings by hand, and this instrument-list test formats with HexBytes. I want a single inline ShortMessageHex in the message header, right next to ShortMessageLength, so that the two-byte case for program change and channel pressure lives in one place. FormatLine then only adds its time prefix. The Qt Hex helper just wraps the shared function.

In this file, ProgramSetUp and the wait for the note-off after a track switch move to the new function. The expected strings then come from the same code the log uses. The other test files need the same rename. A test should pin down the exact spacing and uppercase, and that a program change yields only two bytes, as "C0 28" does.